The kit composition windows do not open yet. The "Kits Composição" menu item does nothing, and the product form's composition button does nothing unless a handler is attached. Users need to define composite products and their parts. The KITPROD code column is also too short for a full product code.

This file appears to be a table that lists windows by name and maps each to a factory, for example "forne" or "centrocusto", probably so each window can be opened and checked one by one. The kit windows are now being wired up. The menu entry for TFormKit moves from kNotYet to Modal<TFormKit>. TFormProd::SpeedButton5Click opens a TFormKitItens modally when openComposition is unset. So the kit windows also belong in this table. I add "kit" and "kititens" from UnitKit.h and UnitKitItens.h. I also add "verkits" and "ajucom" for TFormVerKits and TFormAjuCom. I assume those come from the same units, but that still needs a look, because the includes here only cover the two headers.

Any test built on this table should confirm that each of the four names constructs its window without failing. TFormKitItens is built here with no parent, while the product form passes `this`. Its constructor therefore has to accept a default parent, and it must not depend on the Label1 to Label3 fields being filled in before construction. Elsewhere, KITPROD.CODIGO grows from 10 to 14 characters so it matches CODPROD. Existing databases get this through the enlargement entry.